The same test for the six ASCII whitespace bytes (space, tab, line feed, vertical tab, form feed, carriage return) is written out again as a private helper in several source files, under names like IsSpace and IsBlank. The copies agree today, but nothing keeps them in step, and each new parser is tempted to add another. I want one shared definition that every text-handling file uses, next to the other byte-level helpers. Behaviour must not change anywhere: class matching, element scanning, block-text cleanup, number parsing and charset sniffing should treat exactly the same bytes as blanks, and GBK bytes never.

This file keeps its own IsSpace in an anonymous namespace. It returns true for ' ', '\t', '\r', '\n', '\f' and '\v', and nothing else. HasClass uses it in several places: to require a blank or the string start before "class", to skip blanks around '=', to end an unquoted value, and to split the value into words. NextElement uses it to check that the tag name is followed by a blank or '>'. CleanBlockText uses it to fold every blank except tab into a single space. The other files that change alongside it, apart from the shared header, each have their own identical copy, two called IsSpace and two called IsBlank.

The shared byte-string header already holds IsLeadByte and AsciiLower, the helpers that promise never to touch GBK halves, so the blank test belongs there as IsAsciiBlank. I write it as c == ' ' || (c >= '\t' && c <= '\r'). Tab through carriage return are 9 to 13, which is exactly '\t', '\n', '\v', '\f', '\r', so the set matches the old list byte for byte. I also add an AsciiBlanks string for callers that want find_first_of. The obvious alternative is std::isspace, but I reject it. It depends on locale, and passing it a plain char that is negative is undefined, which matters because every GBK byte is at or above 0x80. A constexpr comparison avoids both problems. Where char is signed, high bytes are negative and fall outside 9 to 13. Where it is unsigned, they are above 13. Either way a lead or trail byte is never taken for a blank.

In this file, the change is to drop the anonymous namespace with its IsSpace and call IsAsciiBlank at every former call site. Nothing else in the logic moves. CleanBlockText still keeps tabs as tabs, because its `&& decoded[i] != '\t'` guard stays as it is. I still need to confirm that the file pulls in the shared header, either directly or through its own header. If it does not, I add the include. The other copies go the same way. For the charset file, once its IsSpace is gone, its anonymous namespace should still hold IsAsciiAlnum and compile cleanly.

For tests, I want HasClass to be pinned for each of the six blanks: before "class", around '=', and between words in quoted and unquoted values. I also want a GBK byte sitting right before "class" or inside a class value, to show it is not treated as a separator. NextElement should accept "<div\f>" and similar, and reject a tag name followed directly by a letter. CleanBlockText should keep tabs and collapse runs of the other five blanks into one space. A direct check of IsAsciiBlank over all 256 byte values against the six-member list would pin the range expression itself.